The SMS form is chosen only by looking for the two built-in gateway domains in "url_sms". A real gateway at any other address gets an empty form and sends nothing. Booth operators need a setting, "sms_dialect", that names the dialect ("A" or "B"). With "auto", the default, the shipped address keeps working.

Today buildSmsForm runs address.find against kGatewayADomain and kGatewayBDomain. It fills in the username/password/to/from/message fields or the login/haslo/akcja fields only if the address contains one of those domains. So a gateway hosted anywhere else gets an empty body. The cause is that the choice of dialect is tied to the host name. I'd rather keep that address check as the default than replace it, because existing installs rely on it. A settings value read through getfieldbyini and parsed into an enum (ByAddress, A, B) lets buildSmsForm take the dialect as a parameter. sendSmsHalf passes smsDialect() in. Parsing trims the text and ignores case, and anything unrecognised falls back to the address check.

The new key also has to be registered among the sharing keys, with help text, so the booth can edit it. A test should point "url_sms" at a host matching neither domain. It should then check that "A" and "B" each produce the right form prefix, and that "auto" still sends an empty body.